Replaying a shadow log into the snapshot trusts every recorded row. A log written against another schema can push rows of the wrong width straight into a table. Clear texts logged before a column became HASH hashed also reach the snapshot unhashed. Refreshing a session does no schema check, so a diverged base is only noticed at commit. A commit whose save fails, with the base unable to say whether it took the merge, lets the session keep writing and risks merging twice. Replay and refresh should refuse divergent logs as commit does, and writes should wait until such a commit settles.

Right now `replay_ops` finds rows by the display text of their primary key. Its only documented errors are an unknown table and an Update or Delete on a table without a PK column. Nothing stops an insert or update row whose width differs from the table's, yet `MergePlan::fold_ops` already refuses exactly that with "shadow row width mismatch on '{}' — schema divergence". I want replay to give the same refusal in the same words, through one shared helper, so snapshot and merge cannot drift apart. Replay should also hash clear texts for HASH columns as the fold does, and report "column '{}': hashing failed: {}" when that goes wrong. `refresh()` should run the commit's schema check on the log's ops, so a divergence shows up there and the old snapshot and flags stay.

For the failed commit, the session already has `needs_rebuild`, but that covers a different case. This case needs a flag of its own: while it is set, INSERT, UPDATE and DELETE are refused until a later commit settles the merge record. Rebuilding the snapshot would not settle it, because the real question is whether the base holds the merge. I am also widening `base_vfs` into a single file system that covers the base, the merge record and the kept-ops file. That lets fault injection reach every write and sync the commit makes, not just the base's. Callers that set `base_vfs` will need renaming.

The replay test should build a table `t` with a PK and a keyless table `k`. It should check that inserts and updates that are too short or too long are refused with the width message, and that Update and Delete on `k` still report the missing PK. The commit fault test should fail each write in turn and check row counts to show the retry merges exactly once.